When the ISA-L deflate decoder hits a corrupt stream, it throws away the output it decoded just before the fault and reports corruption right away. The caller should first get everything that came before the fault, as it would with zlib. Any earlier failure, such as more bytes than the declared size, should then still be the error reported, not masked by the corruption error.

Right now `read` runs the ISA-L inflate step, consumes the used input, and returns "corrupt deflate stream" whenever `rc` isn't `ISAL_DECOMP_OK`. That happens even if the call also produced output. ISA-L decodes further ahead than zlib, so one call can both emit good bytes and hit the bad block. Discarding those bytes means the caller sees less data than the zlib path shows. A check done downstream on those bytes, such as exceeding the declared size, never gets the chance to fire first. I'll handle it by deferring the error. If `produced` is nonzero, I set a sticky `corrupt_` flag and return the bytes. The next `read` checks the flag before `done_` and returns the corruption error. If nothing was produced, I fail immediately as before.

A test should feed a stream that decodes some bytes and then faults. It should assert that the first read returns those bytes and the next read returns the error. It should also check that an oversize failure occurring before the fault is the one reported.